When the chat connection drops after customer messages go out, the widget guesses which message caused it by assuming the server answers in the order things were written. It doesn't: invocations run side by side, catch-ups take time, proxies sit in between. So an innocent text can be failed while the real culprit is resent and cuts the connection again. A close that states the server's size limit is also ignored, so an oversized text has to close the connection more than once before it is refused. The end should be blamed on the right message, and a known size limit respected before sending.

Today the controller keeps `callsOnConnection_` as a deque in write order, plus `lastCallAnswered_`. An answer to any call is taken to mean every earlier call was read. On an end, `settleCallCutBy` drops everything up to that mark and blames only the first unread call. If that call carried several messages still on their way, it caps the member `flushCallBudget_` at half that call's size. If it carried one text, it counts ends and closes in an in-memory `cutStreak_`, and only a WebSocket "message too big" close refuses at once. The whole scheme rests on in-order answers, which the server does not promise. A typing notice answered early can clear a text that was never read, and a later call that actually broke the connection goes unblamed.

The fix is to stop reading order into answers. I keep a map of unanswered calls by number. An answer removes exactly its own call and the `callOfMessage_` entries still pointing at it. On an end, the size of each call is the only evidence. `writeCall` must now record the invocation's real size, because a rating or catch-up can be the largest unanswered call. When it is, no text is blamed, since it has no tempChatIds. The map can no longer be trimmed by an answered-up-to mark, so I cap it at `keptUnansweredCalls` and retire the oldest when the cap is exceeded. That guards against a long connection where typing notices are never answered.

Servers often say their limit in the close itself: "the maximum size of 32768 bytes" or "32768B was exceeded". I parse the number after "size of " followed by " bytes" or "B", and ignore anything below `smallestLimitLearned`. A bare too-big close becomes a limit of one below the largest call, again only if that call is at least `smallestLimitLearned`. The limit is learned through the cuts store per `serverUrl`. From then on, `flushCallBudget()` stays within it. A single text over it is refused before it is written, in `sendQueuedNow` and `sendChatToServer`, with a cause saying it is over what the server takes rather than that it closed the connection. On a size close, every lone text in a call over the limit is refused immediately. Texts that shared a call go apart under the smaller budget. So the server-close case in the tests now refuses after one close, not two.

Any other end is held against the largest unanswered call. If exactly one text is on its way there, its ends and closes are counted by the cuts store against `dbChatObj` rather than in memory, so a restart does not reset the run. Two server closes refuse it, and three ends fail it with a resend. A server time-out counts as no words. If several texts tie for largest or share that call, halving the budget is not enough, since the server may still answer out of order. Instead the suspects are recorded and the queue goes one message at a time. `sendBulkMessagesEvent` trims to one when `oneAtATime()` holds, and `sendQueuedNow` defers to it. The next message goes via `sendNextInTurn` once the last one is answered or failed.

That means every exit of `newChatReceiver` must call `sendNextInTurn`. `markUnsentRowFailed` must also drop the failed text from `callOfMessage_`, or the turn would wait forever. Answers, resends and failures all tell the cuts store to forget the text. `settleCallCutBy` now returns whether the end carried the server's words or a size limit against a customer's text. The caller probably needs a look to use that.

Tests should pin down several things. A smaller call written before or after the largest is never blamed. An answer to a later call does not clear an unread text. A close naming the limit refuses a lone oversized text on the first close, and the next flush refuses one before sending. An unclear end sends the queue one at a time until each is answered. Counts survive reopening the screen.